When the IQ Basic instrument stops sending partway through the flight book or the waypoint list, for example because the cable slips, the download does not fail. It is treated as a complete, shorter list. The user gets a truncated list with no warning, and can overwrite good data or miss flights.

A silence after the list has begun but before its closing " Done" line should fail the transfer. The message should say how many entries arrived and suggest checking the cable and retrying. An empty list ("No Data") in the flight book should end cleanly, as it already does for waypoints. An empty waypoint list should be reported as empty.

Today both `read_track_list` and `read_waypoint_list` loop over `lines.line_within(t.listEndMs, ...)` and treat any `Got::Quiet` as the end of the list. The track list also stops on a collapsed "Done". The waypoint list stops on "Done" or "No Data". So a silence is indistinguishable from a proper ending. An instrument that dies after five flights yields five flights and success.

The instrument always closes these lists with an explicit terminator, so I can draw the line simply. Silence before anything arrived still means what it did, and falls through to the old break. Silence after at least one line arrived but before the terminator is a cut transfer. I track this with a `heard` flag, set after each line is received. I could count parsed entries instead. But a book whose lines fail `iqbasic_parse_flight`, or whose entries are skipped once `kFlightSlots` is full, has still begun, so "any line arrived" is the right trigger. For the message I still want a count: `count` for flights and a new `taken` for waypoints. Both are formatted with `format_progress` into "Transfer incomplete: ..." text under the right capability.

The flight book should also accept "No Data" as its last line, matching the waypoint list. Otherwise an empty book would run into the new silence check and be reported as cut short. `intake.finish` now takes `heard`. That probably lets it tell "the instrument answered with an empty list" from "nothing answered". The test expects "No waypoints received: the instrument's list is empty". I need to check that the intake's `finish` signature and its other callers, such as the Flymaster reader, agree. The Flymaster, Flytec and DSX readers get the same treatment in parallel.

Tests should cut the simulated flight book and waypoint list by silence. They should cover a cut between two lines and a cut inside a line, and assert the failure status and the incomplete message with its count. An empty waypoint list should still fail, with the "empty" message. An intact list should still succeed.